When a run ends while a thread that shut-down asked to stop is still going (for example one still drawing), the program returns normally from main. It then tears down globals that thread may still be using, which can crash the process or change its exit status at the very end. The run should end cleanly with WinMain's code and all its output. Tests also need a way to pick the SoundFont, through a --soundfont=FILE switch listed in the usage.

Right now main calls WinMain, then EndHeadlessRun, then returns the code. Returning runs the destructors of the program's statics. If a thread was abandoned because it did not end when asked, it can still be inside code that uses those statics, so exit becomes a race. Joining it is not an option, since being stuck is why it was abandoned. std::exit would still run the static destructors, so I end the process with std::_Exit(code) instead. _Exit does not flush stdio, so I call std::fflush(nullptr) first to keep the --print-frames lines and anything else still buffered. I do this only when AbandonedThreadCount() is above zero, so a normal run still returns and tears down in the usual way.

The usage text also gains --soundfont=FILE. Its parsing into HeadlessSwitches and its hand-off to the synthesizer probably sit in the headless code, which I still need to check. Closing a device no longer waits for the load, so I also need to look at whether a loader still running at exit needs the same care. A test should check that a run with a left-behind thread exits with WinMain's code and full output.